A pen on a drawing tablet plays the board only as a mouse, so pen pressure is wasted. Players want to pick in a menu how a pen plays (off, or a touch response), with pressure driving loudness, and have that choice kept between sessions.

Today the main dialog's class keeps the MIDI-in state (the MIDI-in object, SetMidiIn and a static flag), but nothing about tablets, so the board never learns how a pen should be treated and stays on mouse behaviour. The board dialog is getting a tabletEvent handler that reads its own mode. For that to work, the main dialog needs to hold the player's choice and pass it on when play starts. I declare it here as a TabletMode defaulting to Off, next to a bool m_bTabletStored. That pairing follows the pattern the MIDI-in and tuning settings already use: the value goes into the settings only once the player has actually chosen it, so an untouched install writes nothing and keeps the default.

Because TabletMode is defined in the board dialog's header, this header has to include it. Other files need matching changes. RestoreSettings should accept a stored value only if it lies between 0 and the mode count. The system menu needs a checkable submenu whose choice sets both members. OnPlay should copy the mode onto the board. Tests should check that an out-of-range stored value leaves the mode Off and unstored, that picking a mode marks it stored, and that with the mode Off tablet events are ignored so Qt turns them into mouse events.